The filter editor's preview always draws radargrams in grey, even though the application's views show the same traces in the user's palette and gain. That makes it hard to compare what a filter does with what the user sees elsewhere. When the application opens the editor, the before and after previews should use the same colours as the views, for both 16-bit and 32-bit data.

Today CFilterList::Edit and Edit32 are two near-identical bodies. Each calls FilterListEdit or FilterListEdit32 on the handle, then refreshes the filter count and marks the list edited when the result is non-zero. Neither tells the library how to colour its preview, so the preview stays grey. The library now accepts a plain C callback plus a context pointer through FilterListSetPreviewColours, and the wrapper holds a std::function, previewColours. So I need a captureless lambda that converts to the C function pointer and forwards to the std::function passed as context. It also has to tell the std::function whether the samples are 16-bit or 32-bit, which I can get from sizeof(Sample).

Rather than duplicate that glue in both edit functions, I'm folding them into one template, EditWithPreview, and picking the library call with if constexpr. The template is private and only instantiated in this file, so defining it here is fine. The context points into this object, so I set the callback and context immediately before the edit and clear them to null straight after. That way the library never keeps a pointer that could outlive the call. When previewColours is empty I pass a null function, which the library treats as grey. The existing result handling stays as it was. The library-side test already checks that host colours replace the grey and that clearing them restores it. A wrapper test could probably confirm that the wide flag matches Edit32 and that the colours are cleared after the call.